The command-line and viewer tests are hard to read. Almost every string literal is wrapped in a long Qt string macro, so short argument lists such as the icons command's size and format options spill across four or five lines. Assertions end up split by the formatter, and the actual expectations get lost in the noise. I want the tests to say the same things in less space: one argument list per line where it fits, and string literals that read almost like plain text, including German texts with umlauts. No test may change what it checks.

The icons-command test builds every string with QStringLiteral: the subcommand name in the cli() helper, the file names handed to TempDir, the option names and values passed to the command, and the texts it looks for in stderr. Each call costs about sixteen characters. The formatter then breaks calls like cli({lib, "--size", "16", "--format", "png", "--save", out}) over several lines, with .code and 0 stranded on lines of their own. The same pattern runs through the icon-viewer, main-window and info-command tests. The macro buys nothing that matters in a test. It avoids a runtime conversion, and that cost is irrelevant here.

I could switch to plain const char* literals and rely on QString's implicit conversion. That breaks as soon as QT_NO_CAST_FROM_ASCII is in effect, and it fails in some overloads anyway. I could also use the Qt u"..."_s literal operator, but that depends on the Qt version and needs a using-directive in every file. So I'm adding a tiny helper, u(), in a shared support/TestText.h header that turns a literal into a QString. Every test file that wants it includes that header. It has to decode UTF-8: the main-window test compares against "Keine Vorschau möglich ...", so a Latin-1 or ASCII-only conversion would quietly break that assertion.

In this file I include the header next to the other support headers and replace every QStringLiteral with u(). That covers the "icons" prefix in cli(), "zwei.dll" in twoIconLibrary, the output folder and the expected zwei_0001/zwei_0002 names, the option pairs, and the "Keine Icons" check. Once the calls are shorter, I let the formatter collapse the broken ASSERT_EQ and EXPECT_EQ calls back onto single lines. The QByteArray contents ("alt" and the 500 'x' bytes) stay as they are, and so does the empty cli({}) call. I also drop the one-line description comment at the top that says the file runs the built tolvane-cli as a user would. The viewer test loses its opening comment too, so both files start the same way, straight after the licence line.

The helper has to work in every spot the macro filled. It must fit inside a braced QStringList, as in QStringList{u("icons")} + args. It must concatenate, as in out + u("/zwei_0001.ico") and in the viewer's u("Icons: ") + dir.path() + "drei.dll". And it must pass to TempDir::writeFile, filePath and makeDir, QString::contains, startsWith, and EXPECT_EQ against a QString. If u() returns a QString by value, all of these should compile unchanged. I still need to check that the name u doesn't clash with any local variable or other symbol in the test files. The QLatin1String loop in the viewer test can stay as it is.

Other test files carry the same macro clutter. The viewer, main-window and info-command tests get the same treatment, and a few other tests still need a look. In the main-window file the shorter lines also make it natural to fold the two-file-selection check into the text-preview test. That is a structural edit, so I need to keep its assertions intact.

Nothing under test changes, so there is no new behaviour to pin down. What matters is that every assertion still compares the same values as before: the exit codes 0, 1 and 2, the exact TargetExists and FileMissing messages from AppErr().MsgLoad, the pixel and size checks, and the untouched "alt" file. A full run of the test suite, with the umlaut comparison among them, shows whether the helper converts correctly.